When applying new sysex buffer sizes fails, the Sysex Setup dialog shows its own critical message box. Errors reported this way skip the application's shared error-reporting path, so they behave differently from other failures. A failed reopen of the MIDI input can't easily be observed in tests either, because a modal box pops up. The dialog should send such failures through the application's common error reporter.

Right now SysexBuffersDialog::acceptInput calls setup_.applySysexBuffers inside a try block. It catches std::exception and raises a QMessageBox::critical titled "Velmora" with e.what(), then accepts the dialog either way. MainWindow already holds an errors_ ErrorReporter. So I'll give the dialog an ErrorReporter& in its constructor, store it, and wrap the apply call in errors_.run. That reporter already owns the policy for showing exceptions. I won't add a signal or return an error code, because that would push the try/catch back onto every caller. The dialog still accepts after a failure, same as today, so closing doesn't depend on success. Because the parameter is now required, the constructor no longer needs explicit. The header can forward-declare velmora::ErrorReporter, and the source drops its QMessageBox include.

MainWindow::showSysexBuffers passes errors_ along. The dialog test fixture needs its own velmora::ErrorReporter member to hand in. While I'm editing the fixture, I'll drop its private button() helper in favor of velmora::test::button, which the other dialog tests probably share. The existing test still has to prove two things: Cancel leaves the buffer size at 512, and OK applies the new values. A later test could inject a failing backend and check that the reporter receives the error and that no modal box appears.